Opening a compound file reads the whole mini FAT into memory up front, even though the FAT itself is already read lazily, a chunk at a time, as its entries are needed. For files with a large mini FAT this costs reads and time at open that most operations never use, and a change to one small stream still pays for the entire table. The mini FAT should behave like the FAT: read only the parts that are actually touched, with the same handling of unreadable parts, so that opening and editing large files stays cheap.

Right now Load sizes fat_ with room to grow by an eighth, marks every chunk unread through fatChunkRead_ and fatReadLimit_, and leaves the filling to ReadFatChunk via Fat(). The mini FAT goes another way. After WalkChain collects miniFatChain_, LoadTable resizes miniFat_ and calls ReadSectors over the whole chain at once. WalkChain then reads miniFat_[unit] directly. So every open reads every mini FAT sector, while FAT sectors are read only on demand. The bookkeeping for the lazy FAT is a set of loose members: fatReadLimit_, fatChunkRead_ and kFatChunkShift.

I don't want to copy those members as miniFatReadLimit_ and friends. Instead I'll pull the table, its per-chunk read flags and its read limit into one struct, ChunkedTable. Its Expect method sizes the table with room to grow by an eighth and marks nothing read. Its IsRead method answers whether an index still needs loading. Both fat_ and miniFat_ become ChunkedTables. Load calls Expect on each and drops LoadTable. ReadFatChunk becomes ReadTableChunk(mini, chunk). It picks the table and its sector list: fatSectors_ for the FAT, miniFatChain_ for the mini FAT. It returns early for the mini FAT before applying tableMarks_, because those marks protect sectors that hold tables, and they live only in the FAT. A MiniFat() accessor mirrors Fat(). FindFreeSector generalises to FindFreeUnit(mini, from), so mini allocation also looks only in chunks already read, plus the end of the table.

The edge cases need care. Expect must cope with size zero, since a file can have no mini FAT; the old code's ((size - 1) >> shift) + 1 would wrap there. An unreadable mini FAT chunk reads as chain ends, like the FAT. TrimMiniStream needs the most thought. It scans the tail for free entries and saves committed values into miniFatCommitted_, so it must go through MiniFat() rather than raw indexing, or it will see uninitialised memory. When it shrinks the entries it must also cap readLimit. Otherwise entries added back later would fall below the limit, read as unread, and be reloaded from the file's old contents instead of starting free. WalkChain switches to MiniFat(unit), and tableSize comes from entries.size().

Every other direct use of miniFat_ and fat_ elsewhere still needs a look: writing metadata, the sites that set entries, and whatever compares against committedMiniFatSize_. Writing in particular must not flush chunks that were never read as if they held real values. Sectors it copies out either have to be read first or have to be skipped when clean.

Tests should open a file whose mini FAT spans several chunks and check that reading one small stream loads only the chunks its chain runs through. They should also check that creating or growing a small stream takes units only from read chunks or the end. Another case should shrink the mini stream through TrimMiniStream, grow it again, and confirm that the new entries are free and the committed file is unchanged until commit. Files with no mini FAT, and a mini FAT sector that can't be read, should surface as corruption rather than a crash.